The walk benchmarks measure the mixed walk at both 10 MB and 2.5 MB, but the baseline for reading records alone exists only at 10 MB. That leaves the 2.5 MB walk with nothing of its own size to compare against, so per-size overhead cannot be judged. Add a records-only reading benchmark at 2.5 MB that matches the existing 10 MB one.

Right now BM_WalkReadRecords10MB builds a 10 MB item through Item(10 * kMegabyte, false). It skips through talix_bench::SkipUnless when the item isn't ready. Otherwise it reads the records with a RARIvoSession and a ZervaRTItem and reports bytes processed from big.bytes. The mixed walk already has a 10 MB and a 2.5 MB variant, the second sized as 10 * kMegabyte / 4. The records baseline doesn't have a 2.5 MB variant. The walk code elsewhere is being changed so that a single pass over the records does more work. With that change, it matters to compare the walk against a same-sized read at both scales.

I'll use the same approach as Generate. The body goes into a ReadRecords helper that takes the size, and two thin registered benchmarks call it. The 10 MB name and its registration stay the same, so earlier results still line up. The new one uses 10 * kMegabyte / 4, exactly the mixed variant's expression, so the sizes match precisely. Copying the body would only let the two drift apart. The skip check and the SetBytesProcessed call move into the helper, so both sizes report throughput in the same way.